When the serial layer discards input before a poll, it has no cheap way to tell whether anything is actually waiting in the device's input queue. So it cannot skip the reader when nothing has arrived. We need a check that reports true only while the input queue is empty, plus a test that pins this down against a pseudo-terminal.

Today TCommDevice can open a path and read what is waiting through ReadWaiting, but a caller that wants to discard before a poll has to involve the reader even when the queue is empty. I want a query on the device, probably backed by asking the kernel how many bytes are queued on the descriptor, that answers "nothing received" without consuming anything. Reading speculatively would be the obvious alternative, but it would eat data and complicate the discard path, so a non-consuming query fits better.

The test should open the pty through TCommDevice::Open and expect Opened. A freshly opened device should report nothing received. After the other end writes "abc", the flag must turn false. Delivery through a pty is asynchronous, so I poll up to 200 times with a 5ms sleep rather than asserting at once. That is why thread is needed; array and memory serve the read buffer and the device pointer. Reading with ReadWaiting into a 16-byte buffer should return exactly 3, after which the queue counts as empty again.